The integration tests for the main window call its click handlers directly (read, write, verified write, compare with device, objects window). This skips the wiring the user actually goes through, so a button or menu item that is hooked up wrongly, or not at all, still passes every test. I want the tests to press each device operation the way the user does, by finding the window's own command by its object name and triggering it. The handler methods then no longer need to be public just for tests, and a broken hookup shows up as a failing test.

Today the tests reach into the main window and call methods such as btnReadClick, btnWriteClick, writeVerifiedClick, compareWithDevice and objectsClick. Each call runs the operation, but nothing checks that the read button, the write button, the verified-write and compare menu items, or the objects menu item actually lead there. The handlers also have to stay public so the tests can call them, which leaks the window's internals into every test file.

The main window is getting a set of named commands built before the pages and the bottom bar. Buttons then fire those commands instead of being connected straight to slots: the log page's read button triggers actReadLog, the clock panel's buttons trigger the clock commands, and the request to clear device logs triggers actClearLogs. With that in place, a test can look up a command by object name (actRead, actWrite, pumWriteVerified, pumCompareDevice, pumObjects) and trigger it. That is the same path a click takes, so the wiring gets covered too. I'll put the lookup in a small shared test helper, test::trigger, next to the existing WindowParts helpers, and include it in each UI test that drives the window.

I could instead keep calling the handlers, or simulate mouse clicks on the widgets. Calling handlers is the gap I'm trying to close. Clicking widgets works for buttons, but menu items such as verified write, compare and objects sit in a popup with no widget to click, and opening the popup in a test is fragile. Triggering by name works the same for buttons and menu items. The device-operation failure test also keeps a button-plus-action pairing where it wants to press the real button.

A few cases need care. The helper must fail clearly when no command has the given name. Otherwise a typo or a renamed command becomes a silent no-op, and tests that only check that no error appeared would pass anyway. The same applies if the command is disabled and triggering does nothing. The unwritable-catalogue test triggers actRead twice in a row, so the command must run synchronously each time and not be blocked by the previous run. Verified writing chosen in the settings still goes through actWrite, and the test that sets verifyWrites around it should behave as before. saveConfiguration and openConfiguration stay as direct calls for now, because they take a file path that a command cannot supply.

Every test that calls a handler directly has to move over: this comparison and catalogue test, the device-operation parameterised suite, and the objects-window tests. Once none of them calls the handlers, those methods can probably become private. Any other callers still need checking before I narrow their visibility. An unrelated line in the constructor about setPortKept is just reformatted.

The tests should pin down that each named command runs the same operation the old direct call did. That means the same errors in the notifier, the same dialogs shown or not shown through WhenShown, the same catalogue entries, and the same round trip of written then read values. In the device-operation suite, each operation should keep the port that worked and not the one that failed when started through its command.